Asking the protocol engine whether its port is open, or which port number it uses, blocks the GUI thread for as long as an exchange holds the port. A slow or stuck write can freeze the interface. These two queries should answer at once, even mid-exchange, and should report the port state the exchange is actually running on.

Today isPortOpen() and portNumber() take m_mutex, and the worker holds that mutex for the whole attempt. So a GUI poll stalls behind a blocked write until the exchange ends. The lock exists so openPort, closePort and setPortNumber cannot change the port under a frame in flight. Readers only need a recent snapshot, not a guarantee. I could try to narrow the worker's critical section, but that would weaken the one invariant the class documents. Instead I'll publish the open flag and port number in atomics. A small helper refreshes them, called with m_mutex held, after setSerialPort, openPort, closePort and setPortNumber. The worker also refreshes them after each attempt, because sendFrame, receiveReply or reopenPort can leave the port closed or unplugged. The read methods become const and read only the atomics.

The test points the engine at port 6 and sets the write budget to zero so the writer blocks. It then calls the two getters 100 times and checks that each pair returns true and 6, recording the slowest pair. Finally it releases the writer, checks that the packet is delivered, and then checks that the slowest pair took under a millisecond.